The full-disk test for copying a tree only checks that the last failure reported is ENOSPC. It never checks that the folders left unmade are accounted for, or that the created count matches what is on disk. A walk could lose folders without a trace, or miscount them, and the test would still pass. It should catch both, and it must not depend on how the walkers are timed.

Inside the mount namespace, the test fills a small file system, copies a tree of thirty top folders each with a "g" child into dest, and returns a distinct code for each way it can fail. Today the last check returns 3 when the failures are empty or the last one is not ENOSPC. Which folders get made before the disk fills depends on how the walkers interleave, so I can't pin an exact set. What doesn't vary with timing is this: every folder that is missing must sit at or under some path named in the failures, and the number of folders present must equal report.created.

So I'll go through f0 to f29 and their g children. I count the ones that exist as directories. For each missing one, I check whether any failure path, converted with ToUtf8, equals it or prefixes it followed by "/". The trailing slash matters, so that f1's failure doesn't cover f10. A missing folder nobody names returns 4, and a count mismatch returns 5. I'll add a comment above the test saying what those two codes mean.